Each sampler tick reads the clock again and rereads the per-adapter logging setting from the settings file for every busy adapter. The handlers of one tick should share a single time and avoid repeated settings lookups. Otherwise entries from one sample can disagree about the time, and the work adds up with many adapters.

Today TAdapters::Tick asks SettingsFile->PerformLogs for each adapter with traffic. TDataMine's Sampled and LogTraffic read the settings and call Now() again on their own. So a counter entry, the archive add and the save in one tick can each carry a slightly different time. The data mine already keeps one clock reading per display step in StepNow, but the sampler's tick has no step the mine can see. I want the adapters object to count its ticks and report the current one. TDataMine can then keep one reading per sampler step and cache logs-wanted answers. Those cached answers are dropped when the settings file or its generation changes.

I add a LogsWanted callback so Tick goes through the mine's cache when it is set. If it is not set, Tick keeps the direct settings read. Step() returns 0 outside a tick. A tick can run inside another's message box, so I count nesting with running_ rather than a bool. A scope guard has to decrement it even on early return or exception. A test should check that every handler in one tick sees the same Step() and time. It should also check that Step() is 0 once the tick returns, and that a nested tick gets its own step number.